Three test suites (the rules window, the repair run, and the command line) each carry their own identical copy of the same site override. It serves page 2 of a search with every resume's 年龄 cell emptied, to exercise the renamed-label alarm. The copies should live in one place so the suites stay in step. The page should also follow whichever city the request is for instead of always "cs".

Today each test builds a lambda that parses the request target with sample::ParseSearchTarget. For anything but page 2 it returns nullopt. For page 2 it fetches sample::PageBytes for the parsed kind, city "cs" and the keyword, then erases the contents of every dd cell with class w70 up to its closing tag. The code is copied word for word three times, and the city is hard-coded as "cs" even though the request carries its host. If one copy changes, the other suites quietly test a different page. The tests also only work for Changsha.

I'll move the logic into the shared support/Pages fixtures next to the other search-page helpers, as a plain function taking a sample::Request. Any std::function-style override can take it directly, with no wrapper. Its header then needs SampleSite.h and <optional>. I'll derive the city from the host's first label, the part before the first dot. That matches "cs" for the existing runs, so each test's expectations should be unchanged: the 年龄-empty alarm on page 2, 30 resumes collected, and page 1's listing kept. Each test only swaps its lambda for the shared function and includes the header.